The model-preparation step derives several per-teacher values before solving, but our tests do not pin three of them down. One is the fewest hours a teacher's teaching day must hold and everything that lowers it. Another is the raising of "GRUPPIOREMAX:" block bands that are too small for a teacher's hours in one class. The third is the count of graded technical teachers, where a class's calendar teacher is forced to grade 1 and left out of the count. These rules are easy to break by accident, so each needs a test that states its expected outcome plainly.

The existing PrepDerived cases cover gap tolerance and working days, the allowed-hours complement, the tekno share and consecutive maps. They do not cover the minimum daily hours a teacher gets (min_hours_per_day), the block-band raise on gruppioremax_pairs, or tekgrado_teacher_count. All three are computed inside or_prepare_model_for_solving, and each depends on several inputs. A change in one input can quietly shift the result, and nothing would catch it. I want the tests written now, while the rules are still clear to me.

For the daily minimum I plan one table-driven test. It builds one_teacher(12) fresh for each case, calls the preparation and reads x.min_hours_per_day. The no-band case expects 0. With the school band ihminimo set to pairs of 10→1 and 18→3 (I expect to use the suite's set_band helper for this), 12 weekly hours should give 2. The teacher's own insegnamin then overrides the band. At 12 hours on five days, an own value of 3 or more leaves too few days, so the minimum drops by one: 4 gives 3 and 6 gives 5, while 2 stays at 2. On top of that, a smaller own day count in ov[1] lowers it to 2. Forbidding Monday's slots from hour 1 up leaves one allowed hour, which lowers it to 1. A consecutive map "21" on the one-class teacher's lesson lowers it to 1, and two GL hours give 2. Each case carries an id string, so a failure names the rule that broke.

For block bands I check that max_working_days is still 5 first, because the expected counts depend on it. I assert that rather than expect it, so a wrong day count does not produce confusing count mismatches. A single length-3 band with count 0 should rise to 2. Lengths 2 and 3 with counts of 0 should become 4 and 2, since the raise goes count by count until the week holds the hours. A band of 3 with count 4 already holds them and must stay at 4. Comparing the whole vector of counts shows exactly which pair moved.

For tekno grading I do not want one_teacher here. It is cleaner to reset the school with save_test helpers, add class "1A", and add four teachers graded 2, 0, 1 and 3. The last one is named like a calendar teacher and linked through calendar_class. Then I set tekno[1] to ask for grading. I preset the count to -1 so a result of 0 can never be mistaken for an untouched value. The expectations are: a count of 2, since only the two ordinary teachers with a nonzero grade count; the calendar teacher's grade forced to 1 whatever it was; and the zero-graded teacher left at 0.

Edge cases are covered mainly through the boundaries. In the minimum test these are own values below and above the rate that leaves too few days. In the block test, the band already large enough must not be touched. In the tekno test, the calendar teacher starts at 3, not 1, so the forced grade is actually observed.

These are test-only additions to this file. The helpers they lean on probably already exist, but one_teacher's reset behaviour between loop iterations still needs a look. Each case mutates shared globals, and I am relying on one_teacher restoring a clean school each time.